Several test files each carry their own copy of small file helpers: reading a whole file's bytes, writing bytes to a file, and in the ini write tests a mount-over-a-directory class for making writes fail. The copies have already drifted, with different names, different tmpfs sizes and a separate ini-only header. I want one shared set of file helpers that every test can include, including tests that don't use widgets. The output-file tests and run-control tests should use it instead of local copies, so that fixes and behaviour stay in one place.

In this output-files test the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens the path read-only, returns "<missing>" if the open fails, and otherwise returns all the bytes as a std::string. WriteBytes opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The run-control test holds exactly the same two functions. The ini write test gets WriteFileBytes and ReadFileBytes from an "ini_test_files.h" header and also defines its own RunCommand and TemporaryMount. The password tests' helper header has its own TemporaryMount with a TinyTmpfs kind fixed at 16k. So the same ideas exist under different names in three or four places.

This is duplication, not a behaviour bug. Each copy compiles only into its own test, and the copies have already started to differ: one mount uses 64k and the other 16k, and the accessors differ too (file() and fileNames() on the mount versus a plain directory). I want to move the password helper header into the shared support directory as test_files.h and make it the single home. It must stay header-only and depend only on Qt Core and GoogleTest, so the ini tests, which have no widget stack, can include it as easily as the panel-based tests.

Another option would be to keep the local helpers and just rename them. That keeps the copies, so it fixes nothing. Moving the helpers into a compiled support library would also work, but it would add a link dependency for the lighter tests, and a header suits a handful of inline functions. The shared header already provides ReadFileBytes and WriteFileBytes, so in this file the change is mechanical: delete the two local functions, include "support/test_files.h", and switch each call to the shared name. I still need to check that the shared ReadFileBytes returns "<missing>" for a file that can't be opened, and that WriteFileBytes asserts on a failed open, so the expectations here keep their meaning. The assertions compare exact header bytes and "old", so any change in how bytes are read would show up.

To serve both of its existing users, the merged TemporaryMount becomes a Tmpfs kind that takes a size string, defaulting to "16k". The ini full-disk test passes "64k" to keep its current size. The mount exposes its directory rather than forwarding file() and fileNames(), so the ini tests switch to mount.dir().file(...) and mount.dir().fileNames(). TemporaryDirectory gains a fileNames() that lists files only (hidden ones included), next to the existing entries(), which also lists folders. The ini test then drops its local RunCommand, TemporaryMount and SKIP_UNLESS_MOUNTED, which probably means the shared header has to provide that macro. The password tests must use the new path and the Tmpfs kind instead of TinyTmpfs.

Some edge cases need care. WriteFileBytes uses ASSERT_TRUE, so it has to stay a void function for the gtest macro to compile. A header used by several translation units needs inline functions to avoid duplicate symbols. Default arguments on the constructor must not change what the password tests get, which is why the default stays at 16k.

No new test is needed. The existing ones, such as CancelledFileDialogTouchesNothing, ExistingFilesAreListedInOneQuestion and FileThatCannotBeCreatedStopsTheRest, should pass unchanged, since they pin down the header bytes, the untouched "old" contents, and the missing files. The mount-based ini tests should still either skip or pass.